The traits that tell whether an operator, monomial or polynomial type is commutative, and whether it is a polynomial, are defined twice with different names: once in the arithmetic code and once in the comparison code. Both should share one definition so the two cannot drift apart.

Right now the arithmetic code has its own KindOf template, which gives the commutativity of Operator, Monomial and Polynomial types as value, plus an is_polynomial flag. The constraint and comparison code has KindOfValue, which maps the same three shapes to a value without the flag. The specialisations are duplicated, so a new algebra type would need two edits. This header already holds Algebra<K> and the operand classification that both users depend on. I'll put a single AlgebraTraits template here, with kind and is_polynomial. I'm renaming value to kind because it says what it is. Then I'll delete both local copies and update every use: as_polynomial, scaled, negation, algebra_product, forward_add and compare_slot.

The behaviour shouldn't change. The mappings are the same and only the member name differs, so the existing arithmetic and comparison tests should still pass. Any remaining reference to KindOf or KindOfValue will fail to compile, and that tells me the update is complete.